When the main class name contains characters that no ANSI code page can represent, the "Could not find or load main class" error that reaches redirected stderr should carry the name exactly, as its UTF-8 bytes. Tools that capture the output need the name intact to see which class failed.

Right now RuntimePlatform_posix.cpp and RuntimePlatform_win32.cpp each define the environment and console-text functions. The header says text is UTF-8 on both sides, but the Windows console path probably still narrows or widens text through the ANSI code page when output is redirected. That would lose any character outside that page. Rather than patch the win32 copy, I want the environment and console text to sit on the project's shared platform layer in RuntimePlatform.cpp, so one code path handles UTF-8 for both systems. The two per-OS files then keep only the native-library calls and naming conventions, and the header comment has to be updated to say so.

The test should extend MainClassNotFound with a second run against ECHO_JAR. It should use a class name built from explicit UTF-8 byte escapes covering more than one script, so no single code page can hold it. It should pin the full two-line stderr text, with the name appearing in both the "Error:" line and the "Caused by: java.lang.ClassNotFoundException:" line, byte for byte.